The helper that builds the "Fluke.txt" and "Power.txt" contents has a generic name, StepFileBytes. Next to the other step-table helpers it does not say that it produces instrument step-script files. It should get a clearer name that says what it writes, with no change in what it outputs.

Right now StepFileBytes walks steps 1..stepCount. It skips any step where table.Active(k) is false and emits the rest in the "Fluke.txt"/"Power.txt" format the header describes. SaveStepFile is its only caller in this file and passes the bytes to WriteFileAtomically. The name reads as if it could mean any step-table serialization, and that is easy to confuse with the other step helpers. The header comment already ties it to the instrument script files, so InstrumentStepFileBytes matches its purpose. The alternative is to fold it into SaveStepFile, but that would drop the pure, testable byte builder the tests rely on.

This is a rename only, so the declaration in the header, the definition, SaveStepFile and the ScriptFiles test all change together. I still need to grep for any other callers. The existing test already pins the output: "1" and "A" lines kept, "0" skipped, CRLF endings. It only needs the new name.